When the VTK sections export gets a set of panels where the first panel has no horizon names, the file's horizon name table comes out empty, even if later panels do name horizons. The export should list the horizon names from whichever panel carries them, so the horizon numbers in the file can still be read.

Right now sections_to_vtk takes the field-data name tables from panels[0]. It takes fault_labels and horizon_names from that panel, or falls back to an empty list when panels is empty. The comment assumes every panel has the same names. That assumption fails when the first panel carries no horizons but later ones do, and then the horizon table written after FIELD FieldData 4 ends up empty. I'll keep the empty-panels fallback to no_names. For horizons I'll search the panels with std::ranges::find_if for the first one whose horizon_names is non-empty, and use no_names if none has any, which matches a run with no horizons at all. I'm not changing the fault side. It still reads panels[0]. I should probably check whether fault_labels can be missing on some panels in the same way.

Tests should cover three cases. First, panels where the first has empty horizon_names and a later one has names: the names must be written. Second, all panels without horizons: the horizon count must be zero. Third, an empty panel vector. The <algorithm> header may need including.